When a KML or GPX import fails on malformed XML, the error only says "Invalid kml:" or "Invalid xml:" followed by the start of the text. Users cannot tell what is wrong or where. The message should also say why the text is malformed and at which line and column. The quoted start should be its first 100 characters, never a multi-byte character cut in half.

Today `ReadEntryTokens` throws `EUserError` with the message filled by `TextStart`, which drops a UTF-8 BOM and converts the first 100 bytes with the scanner's encoding, and `ReadEntryTokens` then escapes control characters. The scanner returns `Malformed` with no reason attached. A user with a broken file gets a snippet and has to hunt for the fault. Cutting at 100 bytes can also split a UTF-8 character or a UTF-16 unit. So I will have the scanner record a reason and a position when it fails, expose it as `Fault()`, and then append " (reason at line L, column C)" after the "...". To get characters, I will convert up to 400 bytes and keep the first 100 characters. If the fault is empty, the old message stays as it is.

Tests should pin down several cases: a mismatched end tag, an unclosed element at the end of text, a malformed attribute, and text with no element at all. They should check that a zero byte does not end the quote, and that UTF-16 input is shown as characters with CR/LF escaped and the line count still right. Two-byte accents must not be split. The existing KML and GPX tests need their expected strings updated.